Several test files each hand-build their own RVF and Targa byte images: a mesh builder here, a Targa builder there, a 3 x 2 header helper, and chunk-by-chunk assembly elsewhere. They drift apart, and they are hard to read when a test needs an odd triangle count or a non-default image type. Separately, the test of a huge triangle count read from a pipe accepts either of two outcomes, because whether the allocation fails depends on the machine. The wanted outcome is one shared way to make these files in the test helpers, and a way to make large allocations fail on purpose so that test can pin down one result.

The shared test header already has byte helpers: PutBytes, PutU16, PutU32, Join, console capture, and WrittenTo for size-limited sinks. Each test file still builds files on top of these in its own way. The loader test's MeshFile writes chunk sizes as 96 * n plus a constant and copies float bits with memcpy in a loop. Its Targa helper hard-codes type 2 and descriptor 8. The TGA tests have a Header for a 3 x 2 image, plus a full literal header for the 70000-wide case. The RVF reader tests assemble Chunk and TrisBody. I want one builder for each format in the header, so those files can reduce to one-line wrappers.

For RVF I keep the triangle count apart from the records. Several tests need the two to disagree: counts of 0, -5, INT_MIN, or INT_MAX over a short body. The chunk sizes are derived from the records (records.size() + 12 for the container, + 4 for TRIS), which matches what the writer lays out. One overload takes raw record bytes. A second takes triangles as float vectors and goes through a small float-to-little-endian helper. A 24-float triangle is written as given. A 9-float triangle gets normal +z and texture corners (0,0), (1,0), (0,1). The old MeshFile used (0,0), (1,0), (1,1) for the last corner, so I need to check that the loader tests only look at positions, centring and scale, and not at texture coordinates.

For Targa the builder takes width, height, depth and pixels, with type and descriptor defaulting to 2 and 8. The 70000-wide test previously wrote 0x70, 0x11 for the width. That is the low 16 bits of 70000, so the builder gives the same bytes only if PutU16 masks its argument rather than writing something wider. I should confirm that before replacing the literal. The identification field and colour map stay empty; the test that skips those fields can keep building its own bytes.

The second need is the huge-count pipe read. Today it accepts either "Unable to allocate space for 2147483647 triangles" or a short read, because the allocation may succeed on a large machine. I want a helper that lowers RLIMIT_AS to at most 2 GB, runs a callable, and restores the saved limit. It returns false if either getrlimit or setrlimit fails, so the caller can skip rather than assert on a machine that did not cooperate. Lowering the soft limit keeps the hard limit as it was, so raising it back should succeed. AddressSanitizer reserves far more address space than that, so the cap would break everything. A constant turns the feature off when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, which probably needs a look. The TGA test file currently includes sys/resource.h itself; that include can move into the header.

The header gains cstdint for uint32_t, cstring for memcpy, and sys/resource.h. The loader test then no longer needs cstring. Its combined texture test can split so that the 16-bit refusal checks the exact "Unhandled Targa bitdepth: 16" message.

The tests should show that the rebuilt files are byte-identical to the old ones wherever the writer output is compared, including the 70000 x 40 image across its write-limit cases. Under the address limit, the piped INT_MAX count should give exactly the allocation-failure message and no array. That test should be skipped when the limit does not work or cannot be set.